In the activity time dialog, typing an out-of-range hour such as 900 and then pressing Esc, clicking Cancel or closing the window still brings up the "not a valid value" error box. Leaving the dialog without saving should not complain about an entry that is being thrown away. Tabbing to another field or clicking OK should still refuse the value, with exactly one error box each time. Without this fix, cancelling a dialog gets in the way of the user.

Right now every focusOutEvent on a MaskedNumberField calls acceptTyped. That function parses the shown digits and, if the value lies outside minimum() and maximum(), puts the old value back and reports the error. It does not check why the focus is leaving. Focus goes away when the window deactivates, when a popup opens, and when Cancel takes focus on a click, so all of these trigger the check. The fix is to split the range test out into typedOutOfRange. When focus moves inside the window (any reason other than ActiveWindowFocusReason or PopupFocusReason), the field calls acceptTyped. Otherwise, if the typed value is out of range, it quietly restores textFromValue(value()). I drop the text instead of handing it to QDoubleSpinBox::focusOutEvent because the spin box would probably clamp it to a boundary and keep it.

A button click takes focus with MouseFocusReason, so Cancel would still count as an in-window move. To stop that, OK and Cancel get Qt::TabFocus so a click leaves focus on the field. OK then no longer triggers a check through focus-out, so btOKClick has to run acceptTyped on every MaskedNumberField and stop at the first refusal. That means acceptTyped becomes public. Restoring the text before the error box opens still matters: the box takes focus with an out-of-window reason, and by then there is nothing left to refuse.

Tests should check three things. Esc, Cancel and close() each leave the field at 0 with no report. Tab followed by OK gives exactly two identical messages and the dialog stays open. Wording labels now render as plain text.